In the file grids, the Size column is always as wide as a ten-digit number, and Date and Attr are always shown whole. In a narrow window the Name column is what gets squeezed, so file names are cut even though folders rarely hold sizes that large. Names should read in full at the starting window size. Size should be only as wide as the sizes actually listed. Columns that don't fit should scroll sideways. A column border the user drags should stay where they put it.

Today FitColumns sizes Size for ten digits, sizes Date and Attr to their widest texts, and hands Name whatever is left of the visible width. The horizontal scroll bar is always off. Name therefore pays for every other column's generosity. Any width the user drags is overwritten by the next fit. The header also drops its kShortestName floor, because Name gets a real minimum instead: a design width, 147 by default and settable per grid. The main window's fixed width tables go away, since the second grid wants 146. Name stays kNameMargin narrower than the control when the user widens it.

I'll take the size digits from the model, reading only the rows in view so a large folder stays cheap to rebuild. Scrolling down can reveal wider sizes, so the vertical scroll bar's valueChanged refits when the digit count changes. A fitting_ guard keeps our own setColumnWidth calls from being recorded as user widths in ColumnResized. Drags to Size, Date and Attr are dropped when the grid's width changes; Name's drag persists. Tests should pin down that Name holds 147 and 146 and shows full names, and that Size is narrower than ten digits but wider than the widest listed size. They should also check that the column sum exceeds the viewport with the scroll bar visible.